The calculation engine keeps its working state in two places. Nearly everything lives in the per-calculation state, but the trimmed divisor used during a long division is a separate field on the engine itself. The state also carries bookkeeping for carries, fraction shift, division end and thousands-group position that is still written but no longer drives any result. This makes it hard to tell what a calculation actually depends on, and what must be reset between runs. All of a calculation's working data should live in one place, without dead fields. Results and displayed text must not change.

Today `DivideDigits` copies `s.valD` into the engine's `divisor_` once it has passed the division-by-zero check. That copy then feeds the quotient-length estimate, the `thresholds_.divideWork` comparison, every reset of `s.valD` after a digit step, `DivideFastPath`'s call to `kernels::DivideFast`, and the padding in `AddDivisor`. So it is plainly per-calculation data. Keeping it on `Engine` next to `window_` and `thresholds_`, which really are long-lived, hides that. I'll make it a `divisor` field of `CalcState` and route all those uses through `s.divisor`. The engine then holds only the window, the state and the thresholds. I considered keeping the member and just documenting it, but that leaves two homes for one calculation's data. Whether `CalcState` is rebuilt or cleared between runs still needs a look, so a stale divisor can't slip into the next division. Since `s.divisor` is assigned before any read, probably nothing leaks.

Several writes feed nothing. `DivideFastPath` sets `s.fracShift` and `s.divEnd = 1`. `SubtractMultiple` sets `s.valLen` and zeroes `s.carry`. `AddDivisor` zeroes `s.carry` and then recomputes it from the sum's length. `AddRow` derives `s.carry` the same way, and `RunOperation` resets `s.carry` and `s.carryMul`. The results already come from `AddSameLength` and `SubtractSameLength`, so the carry fields look like leftovers from a digit-by-digit scheme. The same goes for the `s.groupPos` argument to `GroupThousands`, in `CalculateUnchecked` and `ShowSolution`. I still have to search for any reader of these fields before dropping them, including the `GroupThousands` body, which loses its second parameter.

Some things must stay as they are. `AddDivisor` still needs `s.valLen`, because it pads the divisor to `valD`'s length. `SubtractMultiple` keeps its assert that `valC` and `subtrahend` have the same length. The division-by-zero path still shows `messages::kDivisionByZero` before any divisor is stored. The fast path still trims trailing zeros only when the result is exact, then pads to `fracLen + 1`. I'll also reflow the long `quotientDigits` line while touching it.

Tests should run divisions on both sides of the `divideWork` threshold and compare the solution text with what the engine gives today. That covers exact results, results that need decimals, a remainder that exactly equals a multiple, and division by zero. Two divisions in a row with different divisors should not influence each other. Additions and multiplications with a carry out of the top digit, with and without thousands grouping, should also produce the same display as before.